The shader library's export test has its own private helper that shells out to nm to list a built library's dynamic symbols. The plug-in's exports are not checked at all, so it could start leaking symbols beyond MApiVersion, initializePlugin and uninitializePlugin unnoticed. Both binaries should be checked the same way. A test whose symbol listing fails or comes back empty should stop with a clear reason instead of passing.

Right now the shader export test defines a local dynamicExports that runs `nm -D --defined-only` on the library via popen. It takes the third field of each line as a symbol name and checks pclose's status with an EXPECT_EQ. If popen itself fails it just returns an empty set, and the loop over exports then asserts nothing, so the test passes vacuously. I want the same listing for the plug-in's registration test. Copying the helper a second time would be worse than moving it into a shared support header. The registration test includes "plugin_paths.h", but I'll put the helper under a testsupport namespace, include it as <dynamic_exports.h>, and have it report failure through a std::string out-parameter instead of EXPECTing from inside a helper.

In this file that means dropping the local function and its now-unused includes (algorithm, cstdio, sstream). I call testsupport::dynamicExports with an error string and ASSERT that the set is non-empty, printing the error, before looping. The plug-in test should compare the full set to exactly MApiVersion, initializePlugin and uninitializePlugin, so both extra and missing entry points fail. The build still needs to put the header on both tests' include path, which I need to check.